The answer list's row number and answer formatting live in quiz-specific helpers that copy rules the rest of the app already has. Callers also have to chain three helpers to get the painted text. The delegate should get the measured and painted header text from one call each, built on the shared numbering and answer-display rules, so the quiz rows cannot drift from the answer lists elsewhere.

Today QuizRules::numbered pads row + 1 to two digits itself. paintedAnswer reimplements trimming, adding a full stop unless the text ends in ".", ";", "," or ":", and capitalising the first letter. drawnText builds a QTextDocument to strip markup. The delegate's paint chains all three, while sizeHint measures numbered over the raw stored answer. I want to replace these with two intent-named functions, measuredHeader and paintedHeader. measuredHeader builds on the shared answerNumber. paintedHeader builds on answerNumber and shownAnswer, and it strips markup through chekHtml and htmlPlainText. The QTextDocument include goes away. I will keep the measured text as the raw answer, because that is what sizeHint uses now.

The delegate has to switch to the new calls, and it draws the header directly. The painterTexts test should compare paintedHeader(row, answer) with the expected drawn text. That covers numbering past nine, answers that already end in punctuation, lower-case first letters, and markup answers. It should also cover empty or blank answers, which the old paintedAnswer left empty; I still need to check that shownAnswer keeps them empty.